Drawing a text larger or smaller than its rendered size costs too much frame time. The level's number is drawn at five times its size, and fitted labels are squeezed. Both are rescaled, along with their fade, on every frame, and that can cost more than the rest of the frame. Such texts should be scaled once and then reused, as scaled pictures already are, without leaving stale copies behind.

Right now DrawText looks up the cached text texture and passes it to DrawTextureInPixels every frame, at W and H times the drawing scale times Pixel_Ratio over the face's ratio. Pictures avoid that per-frame scaling through ScaledFrame, which keeps a copy at a landing size once that size has been asked for more than once. The copy is keyed on the Image. I want texts to share that cache rather than build a second one for them. So ScaledFrame and DropScaledFrames take a const void* owner and an explicit filter flag, and for texts the owner is the text's own texture. DrawImageRect then has to pass img->Filter itself.

In DrawText I compute the drawn size and pass its landing coordinates to ScaledFrame with filtering on. If it returns a copy, I draw that at the landed size. Otherwise I fall back to the old draw at the exact size. That covers sizes equal to the texture's own, fractional sizes, and sizes over the budget. When DropOldest retires a current-generation text texture, it must first drop the scaled copies of that texture. Otherwise a reused pointer could match a stale copy. A test should confirm that an evicted text's copies are released, and that a repeated 5x draw produces one copy that is reused.